The chain's decoherence stage does nothing yet. The two decoherence nodes are not part of the chain. Settings aimed at them go nowhere, and the wet signal passes through that stage untouched. The reported latency comes from a formula based on the plan, not from the nodes, so it can drift from what the nodes will really add. The half-rate decoherence option changes only the latency figure.

I want both decoherence nodes to run in order after the mask stages. When the configuration asks for half rate, they should run at half the sample rate. The chain's latency should be what the nodes actually report, so dry/wet alignment and the spectrum tap stay exact.

Right now `nodeFor` returns nullptr for `ChainNodeId::decoh` and `decoh2`, so `apply` has no node to hand their settings to. `processDecoherence` is a stub that ignores its arguments. `decoherenceLatency` guesses the delay as `f * 2 * (decohPart / f + decohSpread / f)` from the plan. The start delays for decoh and decoh2 are already computed in `reset`, and `halfRateDecoh` already adds 127 samples of latency. So the chain is laid out for this stage, but nothing fills it. The cause is simply that `DecohNode` is not a member.

I will add `decoh` and `decoh2` as members next to `hpss` and `tonal`. `nodeFor` then returns them, and `reset` resets them. In `prepare`, both get a spec at `fs / f` with a block size of `blockSize / f + 4`. The margin probably covers odd-length chunks after decimation. Latency then becomes `f * (decoh.getLatencySamples() + decoh2.getLatencySamples())`, plus the existing 127 when running at half rate. I'm dropping the plan formula rather than keeping it as a cross-check. A formula that has to mirror the node's internals is exactly what goes stale, and the node already knows its own latency.

The half-rate path needs its own state, since the nodes run on a shorter buffer than the chain. That means a decimator and interpolator per channel, a half-rate work buffer, and an interpolation scratch vector. It also needs ring buffers with a mask and read/write positions, because sample counts at half rate won't line up exactly with the full-rate blocks. Decoh2 gets its own half-rate start delay. I'll declare helpers for preparing and resetting this path, for decimating into it and interpolating back out, and for the decoh2 step at half rate. `prepareHalfRatePath` is only called when `halfRateDecoh` is set, so full-rate chains don't allocate it. Edge cases are odd block sizes and the first blocks after reset, where the start delays and the ring read position must agree. `processDecoherence` has to be written for real, running decoh then decoh2, each with its own take.

Tests need a way to drive one wet-path stage on its own, so I'll befriend a `ChainStageAccess` struct. Existing expectations change. The spectrum-tap test's delay at macro 0 must now include both decoherence latencies. The open-effect test needs its input to be `latencySamples` longer, so there is enough wet output after the delay to compare. A test should also pin down that the reported latency matches the real input-to-output delay at both full and half rate.